A controller's program can only be made for the rectangle and the other outlined shapes. There is no way to drill a single hole, a bolt-hole circle or a grid of holes. Those patterns need values the job cannot hold today: a hole count and a start angle for the circle, and columns and rows for the grid. Each needs a caption, a default and a command-line option (--holes, --start-angle, --columns, --rows). The window's form and its saved file must stay exactly as they are, still listing only the original seven fields in the same order.

Today the Field enum lists seven entries, and kFields is a seven-row array of FieldDescription. Each row holds a caption, a default text, a pointer to the FieldTexts member that keeps the text, and the option name. DescriptionOf indexes kFields by the enum's value. kFields does several jobs at once. The FieldTexts constructor fills its defaults from it. ControllerRefusalReason walks it to reject non-numeric text. The window builds its form from it, and its save reads fields in that order. To drill patterns I need Holes, StartAngle, Columns and Rows as real fields, each with a text member, a default ("4", "0", "2", "2") and an option. They must not show up on the window or in its save.

I'll append the four fields to the enum after Depth, so the first seven keep their positions. I'll rename the full table to kJobFields with eleven rows. Then kFields becomes a fixed-extent span of seven over its front. One alternative is two separate arrays, but then DescriptionOf would need to branch, and the two lists could drift apart. With the prefix span, every existing kFields user in the window keeps seeing exactly seven rows in the same order, and no code there changes. The catch is that the enum order and the row order have to match, because DescriptionOf relies on the index. The first seven must also stay first.

Code that has to see every field must move to kJobFields. That covers the FieldTexts constructor, or the new texts would start empty. It also covers ControllerRefusalReason, so a non-numeric hole count is refused when the operation uses that field. Any other kFields users should get a look, to decide whether they mean the window or the whole job. Tests should pin down a few things. DescriptionOf(f).field == f for every row of kJobFields. kFields has exactly the original seven. A new FieldTexts holds the four new defaults. The options parse into the new texts.